Reading a pack from Python costs more than it should. Each layer's floats are decoded into a vector, and that vector is then copied again into the NumPy float32 array that goes back to the caller. On large packs this doubles memory traffic and adds an allocation per layer on every read. I want pack reads (search results and load by id) to hand each layer's decoded floats to Python without a second copy. The returned arrays must look and behave exactly as they do now: one-dimensional, float32, writeable, one per layer, in ascending layer order.

This header builds Python values from engine results. Today `to_py_array` only accepts a `const std::vector<float>&` and copies it through `numpy::float32_array`. `DictBuilder::data` forwards to it, and `layers_list` takes its layers by const reference and passes `layer.data` by reference too. The copy is therefore built into the signatures. Even with the engine decoding straight into fresh memory, nothing at this layer could accept ownership of that memory. The engine side moves layers into `PackLayer`, whose `data` is a `FloatBlock`. So I add a `to_py_array(FloatBlock&&)` overload and a matching `DictBuilder::data` overload. The array adopts the block's malloc'd memory through `numpy::float32_array_adopting`. The block gives up its memory only when the array is created successfully, so on failure its destructor still frees it.

To move the data out, `layers_list` has to take its layers by non-const reference and call `std::move(layer.data)`. `list_of` then needs a forwarding `Range&&` and `auto&&` iteration, so the build callback receives a mutable element. I considered adding a separate moving variant of `list_of` instead. The forwarding form is simpler, and `u64_list` still works with a const vector. Callers that still hold `std::vector<float>` data keep the copying overload, because `std::move` of a vector binds to the const-ref overload. A binding caller such as `pack_dict` and `pack_list` has to take `PackHit` by non-const reference, because the hit is consumed while its dict is built. Its layers are empty afterwards, so nothing should read a hit again after converting it.

One edge case: an empty block cannot be adopted, since the adopting call needs n > 0. For an empty block I fall back to a zero-length copy. Tests should check that a pack read returns float32 arrays with the right values, length and layer order. They should also check that the array owns its data and is writeable, and that an empty layer produces an empty array.